The engagement editor window's line table is backed by a generic query-based table model, not by the document lines the window already holds. That means two representations of the same data. The table should show the window's document lines directly, so edits and display stay consistent.

In TfrmEngagement the line table uses m_lineModel, a QueryTableModel. The window also keeps m_lines, a TDocumentLines collection, and m_sheet. So the grid is probably fed from a separate query result, not from the lines the window loads and edits. Keeping the two in step is fragile. I want the view to bind to typed TDocumentLine items. A templated items model, TItemsModel<TDocumentLine>, exposes the typed rows through one model instead of column lookups on query records.

In the header I forward-declare the template and the TDocumentLine struct, rather than pulling in their headers, which keeps compile dependencies light, as the existing QueryTableModel forward declaration did. The forward declarations must match the real definitions exactly: TItemsModel as a class template with one type parameter and TDocumentLine as a struct. Otherwise some compilers warn or fail. The .cpp still needs a look: model construction, column setup and any code that reads rows through query accessors have to move to the item-based API. A test should confirm the table's row count and cell values match m_lines after loading, and after an edit.